When a whole value comes into a grid cell at once, from a barcode scan or a paste, the grid alters it instead of judging it. A scanned 2.5 in a whole-number cell becomes 25. A pasted 2.5 becomes 3. Text pasted past a byte limit is cut to fit. These values look plausible and go in silently wrong. Such a value should go in exactly as it came, or be refused whole with the 入力エラー box, leaving the cell's old value. Typing by hand should keep its present per-key behaviour.

Today a scan reaches the cell as a run of keys, and each key is filtered on its own as if typed by hand. A key the cell or a form's KeyPress handler refuses is dropped and the rest goes on, so the dot in a scanned 2.5 vanishes and the cell gets 25. A paste takes another road. The editor takes the text and it is rounded to the column's places, which turns 2.5 into 3. For byte-limited text cells the delegate's fitBytes cuts what was just pasted until it fits the code-page-932 limit. Each of these is sensible for a person at the keyboard, who sees each key dropped. For a value that arrives whole they quietly change the data.

One alternative the code suggests is to keep cutting and rounding and only warn afterwards. But the stored value would still be wrong, and a box about a value already changed helps no one. I would rather check a scanned or pasted value whole against the cell's kind. Does it fit the digits, places and sign range? Does it fit the character or byte length? Is it a real date? If it fits, it goes in as it came. If not, the 入力エラー box shows, the cell keeps its value and no change is reported. A form's KeyPress filter refusing any key of a scan counts as refusing the scan. Typing by hand keeps dropping just that key. So fitBytes goes. The editor must take a paste whole, so I can judge the whole text at commit, and the scan path must remember that a key was refused instead of skipping it.

Edge cases need care. Separators are formatting, not digits, so 1,234 is taken as 1234. A zero decimal in a whole cell, 7.0, loses nothing and is taken as 7, while 2.5 is refused. Eight digits are refused where the range is ±9,999,999, and 9999999 fits. A minus sign is refused when the minimum is 0. A third decimal is refused in a two-place cell rather than rounded. For text, six characters fit a six-character limit and seven are refused. In a six-byte cell, three kana fit and four do not, since each kana counts two bytes. A date like 2026/12/13 is stored as 20261213, and month 13 is refused.

On both roads the editor must close, the cell must be left and no beep sounds. Refusal is signalled by the box alone, not by a beep on top of it.

The main test runs every case through both roads, scanned via type(input, false) and enter(false), and pasted via the clipboard and Ctrl+V into an opened editor. For the paste it first asserts that the editor holds the whole pasted text. For each case it sets up the column kind and seeds an old value. Then it checks the editor is gone and no beep sounded. An accepted value must be stored exactly, with one change and no new box. A refused one must leave the old value, no change, and exactly one new box titled 入力エラー.

A second test hooks KeyPress to zero out '.', then enters 100.0001 and .5 both typed and scanned. Typed, the dot is only dropped, giving 1000001 and 5 with no box. Scanned, the cell keeps OLD and two boxes appear, one per refused scan.